The test driver's configuration records (the device config and its wifi, ethernet, portal, global and procedure parts, plus the service config and its per-test parameter types) only get registered when a testing include file happens to be present. When that include is missing, the driver quietly offers none of these records, even though the runtime model headers are there. I want the driver to register the records directly whenever those runtime config and service-config headers are available. That way the set of records stays visible in one place and does not silently disappear.

Right now records() builds a vector of name/reader pairs. The configuration section is switched on by TARNWICK_DRIVER_HAVE_CONFIG, and that macro is only defined when TARNWICK_DRIVER_HAVE_RUNTIME is set and __has_include finds "testing/drivers/json_read_config.inc". The include supplies add_config_records(out), which I never see from this file. So whether the config records exist depends on a side file and not on the model headers they actually need. If that .inc is absent, the section compiles away with no warning.

My fix is to make the gate check what the records really depend on. That means the runtime device_config header and the service_config header. If both exist, I include the config model headers (device_config, ethernet, global, portal, procedure, test_config, wifi) and the service_config headers (service_config, test), then define TARNWICK_DRIVER_HAVE_CONFIG. I keep the macro name so the later #if in records() does not change. Each header I name should still be checked to confirm it declares the types I register. For example, ConfigLimiter and PathAnalysisConfig probably live in test_config.hpp or procedure.hpp, but I need to verify that before I rely on it.

For registration, the other records in this function already use reader<T>(parse, render) with explicit lambdas. Writing out two lambdas for each of roughly two dozen types would be long and easy to get wrong. Instead I use one generic lambda with an explicit template parameter, taking std::type_identity<T> as a tag so T can be deduced at each call site. That is why <type_traits> gets included. Parsing goes through tarnwick::json::from_str<T> with a callback that calls T::read on the Deserializer. Rendering uses tarnwick::debug_text(v), because these types render themselves; a short comment says so. This depends on every listed type having a static read(Deserializer&) and a debug_text overload. The compiler will enforce both, so a missing one fails the build and is not silently skipped. The templated lambda also needs C++20, which std::type_identity needs too, so I should confirm the driver builds in that mode.

The names I register are the bare type names, such as "DeviceConfig", "DeviceConfigWifiPortalConfigLoginRequest", "ServiceConfig", "Iperf3Params" and so on. If anything calls the driver by record name, these must match whatever add_config_records used. I need to compare them against the old .inc before I delete it, and check that no two entries collide with names registered earlier in the function.

After that, the .inc file can probably be removed, and any build rule that generated or listed it needs a look. If other drivers include the same .inc, they need the same treatment or have to keep the file. The condition also only checks two of the nine headers. If a partial checkout has those two but lacks, say, portal.hpp, the build breaks and does not skip the section. I think that is acceptable, because they belong to the same model tree.

A test should run the driver on each registered name with a small JSON sample and check that it parses and renders through debug_text. It should also assert that the full set of record names is present, so a missing header or a dropped registration shows up as a failure rather than an empty list.